If the SignFile property is given a path that names a FIFO or a device instead of a regular file, reading SignFile can hang. Opening a FIFO that has no writer blocks for ever, and a device may never reach its end. Only after the file is opened does the code reject anything that is not a regular file. Any such path should come back promptly with the usual unreadable-file error, E:0020, the same answer a directory, a missing file or a file without read permission already gets.

Today GetSignFile opens g_szSignFile with std::fopen in "rb" mode. It then calls fstat on fileno of the stream and returns kFileUnreadable when the target is not a regular file. That test catches a directory, which opens but reads nothing. It comes too late for a FIFO, though: a read-only open of a FIFO with no writer waits inside fopen, and the S_ISREG test never runs. The check has to happen on a descriptor that was opened without waiting, and before anything is read.

My plan is to open with ::open and O_RDONLY | O_NONBLOCK, adding O_NOCTTY so a terminal device is never taken as the controlling terminal and O_CLOEXEC to keep the descriptor out of child processes. I fstat that descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK through fcntl so later reads behave as usual, then wrap the descriptor with fdopen so the rest of the code keeps its FILE*-based fseeko/ftello path unchanged. A stat-before-open check would leave a gap between the check and the open, so I check the descriptor itself. Until fdopen succeeds, the descriptor needs an owner that closes it. The shared header's HashHandle wrapper generalises into an IntHandle template that gives me FdHandle and UniqueFd. FdCloser::operator() lives in the signer source and calls ::close. I release the descriptor only once the stream owns it, so no failure path leaks it or closes it twice. This work goes in a small helper, and the after-open fstat check in GetSignFile comes out.

The existing UnreadablePathsAnswer0020 test should gain a FIFO made with mkfifo and no writer, and it must expect E:0020 rather than blocking. The missing, empty, directory and permission-denied cases should still answer the same way.